The log-in dialog class still carries its old name, TLoginForm, and handler names like SaveButtonClick and Button22Click, which say nothing about what they do. Give it a clear Qt-style name, rename its handlers to match, and keep every caller and test building and passing.

This test file drives the startup flow through onModal<TLoginForm>. One test checks that the main window is not visible while the dialog is up. The other fills the username "admin" and clicks SaveButton to log in. The class is being renamed to LoginDialog, its header moves to users/logindialog.h, and the splash form becomes SplashScreen. As a result, the template argument and the lambda parameter type here have to follow the rename, or the file will not compile. The test logic itself should not change. The object names the tests look up, SaveButton and Button22, stay as they are, because findChild depends on them and widgets keep their objectName values.

The other places that need updating are the dialog's own test class, the shared logIn helper, and runProgram. There I construct LoginDialog with the same arguments as before.

I am not adding a typedef alias for the old name. Keeping the old name around would let stale spellings linger, and the point of the change is to get rid of them.